When the fill command's save as step fails, the command just exits with the refusal code. Whether a reason reaches standard error depends on whether the engine happened to show a message. The save failure should always print the same reason the other commands now print, so scripts and users see why it was refused.

In this file, save_result calls idf_save_as on the second positional argument and maps a zero result to EXIT_DONE and anything else to EXIT_REFUSED. Any reason text is whatever the engine chose to show through the console seams, which this file includes. The engine is moving to returning a Status. The shared command code is gaining cli_save_as, which prints a failed status's message through cli_refused and returns EXIT_REFUSED. Copy, convert and diagnose are switching to it.

The simplest fix is to have save_result return cli_save_as directly. I could build the same mapping here again, but that would let fill drift from the other commands. This file no longer needs console_seams.h once the call goes through cli_commands.h. A test should make the fill output path fail and check for exit code 1 with the reason on stderr. It should also check that a good save still returns 0.